Page files and the preview file are written as bare text with no byte-order mark, so a browser or editor opening them can guess the encoding wrong. Every page, the default page and the preview should begin with the byte-order mark, followed by exactly the text they hold today. Separately, a rebuild that is killed partway can leave a temporary preview file behind in the directory. The next rebuild should clear that away and leave every other file alone.

Right now the rebuild tests expect Preview() to equal FakePage(Day(3, 15)) plus the notes byte for byte, and the page tests expect Page(...) to equal the page text directly. Once the writer puts the byte-order mark in front, every one of these expectations has to change. I'll add one test helper, PageFile, next to ReadFile and WriteFile. It prepends kByteOrderMark from the builder's PageFiles header, so the tests and the builder share one constant and nothing is copied twice. The mark comes once, at the very start. In the preview it goes ahead of the page text, not between the page and the notes, so the helper wraps the whole concatenation. Rebuilding twice must not double it, and AnExistingPreviewIsReplacedWithTheSameTextEachTime already pins that down. In the command tests only the StartsWith side needs the mark, and the EndsWith checks stay as they are.

For the leftovers, the preview is probably written to a temporary file and then moved into place, so a killed run leaves that temporary file in the directory. A rebuild should remove only names that match the preview's temporary pattern. A plain ".tidemark-…​.tmp" name probably belongs to page generation, which may still be running, so deleting it is not the rebuild's job. The test plants one file of each kind and expects only the non-preview file and Vellpreview.htm to remain.